The caption check only catches text that does not fit inside its own push button. It misses a button that is pushed partly outside its window, for example by an oversized stylesheet minimum. That leaves a clipped, half-visible button unreported. The check should flag any shown button that extends past its window's edges.

Today `ClippedCaptions` walks the window's widgets. For each push button with a non-empty caption, it compares the caption's advance plus 4 against the button width minus 2, and the font height against the button height minus 2. Nothing looks at where the button sits. So a button whose own size is fine but whose geometry overhangs its parent goes unreported. The stylesheet minimum of 72 by 22 for `#NewOrdner QPushButton` can probably do exactly this to a hand-laid form. I'm dropping that selector, so the forms' buttons keep their own sizes. I also want the test to catch any relapse.

I add a third test inside the same push-button branch. If the button is not hidden, its `geometry()` must be contained in its parent widget's `rect()`. When it isn't, I report the object name and caption. I skip hidden buttons because their geometry means nothing on screen. I check against the parent and not the top-level window, because geometry is in parent coordinates. The test should pin down that a shown button crossing its parent's edge is reported, and that a hidden one isn't.